The status-line callback type is declared over and over: FileRotation and EventLog each have their own StatusSink alias, ResolutionProbe has a Progress alias, and several classes spell out std::function<void(const QString&)> by hand. All of these should share one common status-sink type, so the callbacks stay consistent and are declared in a single place.

FileRotation declares its own nested StatusSink alias, a std::function taking a const QString&, and rotate and makeRoom take it by const reference. EventLog has an identical alias, ResolutionProbe has Progress, and Notifications, UploadWiring, NotificationWiring and MainWindowTray write the std::function type out in full. They all mean "a text for the status line," but each says it separately, so keeping them in line depends on discipline. I'm moving the type into core/StatusSink.h as core::StatusSink. Every caller then uses that one type, instead of pointing everything at one class's nested alias, which would tie unrelated modules to FileRotation.

In this file, only the rotate and makeRoom definitions change to core::StatusSink. makeRoom's signature gets rewrapped to fit the line width. The function bodies don't change. The header drops the nested alias and includes core/StatusSink.h. Any code that still names FileRotation::StatusSink or EventLog::StatusSink needs a look and must switch over. There is no new behavior for a test to pin, so a clean build is the real check. Existing rotation tests that pass a lambda should still compile unchanged, as long as the shared type is the same std::function signature.